The profile settings can now hold the rate-control choice (bit rate or quality), the quality value, "same as source" for the frame rate, and a no-enlarge flag. Turning settings back into option text drops all of these, so saved or shown profiles lose them. They need to round-trip.

Right now settingOptionText maps "s", "r", "vcodec", "b" and the audio parameters back to text. For "r" it always formats frameRate with rateText. Every other param name gets nullopt. The reader side already sets sourceRate when "r" is kSameAsSource, and then stores 0 as the frame rate. Writing that back as a rate of 0 would turn "same as source" into a real value. So when sourceRate is set, "r" has to come back as kSameAsSource. Frame size needs nothing extra, because "source" is kept in frameSize as text.

The new params need writers that mirror how they are read. For "rc", I return "q" when constantQuality is set and "b" otherwise, since the reader counts anything other than "q" as bit rate. "q" and "noenlarge" are plain integers and go through decimal. A profile without these params keeps them at 0, which writes back as "b", "0", "0". That probably only matters if the caller asks for params the profile doesn't declare, so it still needs a look. A test should round-trip a profile with rate control set to quality, a source frame rate and noenlarge, and check the text that comes out.